The test helpers build expected report text by adding a string literal to a temporary `std::string` made from the label. That pattern is inconsistent with the rest of the test code and creates an extra temporary. The string building should be tidied without changing the expected B-Tree dump text that tests compare against.

In `treeReport`, the `line` lambda starts each row with the literal tab and adds `std::string(label)`. It then appends the padding of `20 - strlen(label)` spaces, another tab, the value and a newline. The result is correct, but the first concatenation wraps the label in its own temporary just so the literal has a `std::string` to attach to. I would rather start the chain from `std::string("\t")` and append `label` as a `const char *` directly. Every later `+` then extends a string that already exists. The same style fits the similar tab-prefixed regex in `reported`, so the helpers read alike.

This is a pure cleanup. The output must stay byte-for-byte the same: tab, label, padding to 20 columns, tab, `std::to_string(v)`, newline. The padding computation stays untouched, so a label of 20 or more characters behaves exactly as it does today. No new test is needed. The existing tests that compare full B-Tree dumps against `treeReport` output should keep passing, and that confirms the text has not changed.